When the program is launched from a desktop launcher rather than a terminal, a fatal error is written only to standard error. That goes to the system log or the null device, so the user never sees why the program quit. In that case the error should also appear in a message box. Terminal runs and runs with redirected output should stay as they are.

Today `Log::fail` writes the fatal text to stderr. `showError` already exists here as an SDL error message box, but nothing decides whether it is needed. On this platform I want a check that tells whether stderr actually reaches a person or a capture. A terminal (`isatty`) clearly does. I will not use `isatty` alone, because a stderr redirected to a regular file or piped through a FIFO is also being read by someone. Popping a modal box there would hold up scripted or captured runs. What remains are sockets, which is what a launcher hands over to the system log, and non-terminal character devices such as the null device. Those count as unseen. If `fstat` itself fails, for example because stderr is closed, I also treat it as unseen.

`fail` will show the box only when `boxWithoutTerminal` is set and this check says no one is reading. Where that flag gets set still needs a look. The Windows build needs the same function, built from its own handle-type checks. Tests should pin down the following: a pipe and a regular file give true, and the null device and a socketpair give false. A closed stderr also gives false.